Every pass program that can have its fragment shader replaced is named by a member of one central `PassShader` enum. The shader builder, each pass and every test override all depend on that list. Adding a pass, or letting a test break one specific program, means editing the shared enum and everything that includes it. Passes are being moved toward a common setup so that each one owns its own programs. Passes should be able to identify their programs themselves, and replacement hooks and tests should still be able to target any single program precisely.

Today `PassProgramBuilder::Build`, `BuildInBackground` and the private `Start` all take a `PassShader which`. `Start` asks the virtual `PassFragmentText(which)` for a replacement fragment. When that comes back empty it compiles the pass's own fragment, either immediately or in the background. The base `PassFragmentText` returns an empty view, so production code always uses each pass's own source. Tests subclass the builder to inject broken GLSL for one program, for example the debris pieces program. Because the key is an enum, every new program needs a new enumerator in a header that every pass depends on.

I'll change the key from the enum to a `std::string_view` name across all four public overloads, `Start` and `PassFragmentText`. I'm choosing a name over another per-pass enum or an integer index because a name can be declared next to the pass that owns it. Debris can expose something like `kPiecesProgram`, and input stabilisation its own `kProgram`. An override can then compare against that constant without any central registry. The control flow doesn't change: an empty replacement still falls back to `ownFragment`, and the `background` flag still chooses between `CompileInBackground` and `Compile`. The two-overload shape, with and without an explicit vertex that defaults to `FieldVertexText()`, stays as it is.

Because string equality replaces enum equality, each pass's names must be distinct. If two passes used the same string, an override would hit both. I also need to keep the names stable, since tests match on them. A `string_view` held across the call is fine as long as the names are static constants. What must change alongside this: the debris `StartProgram` lambda and its four cases, `InputStabilisationPass::Init`, every other pass that calls the builder, the test builder overrides, and `FXBase`. `FXBase` currently carries its own `PassFragmentText(PassShader)` stub, and that probably needs removing along with any remaining uses of the enum.

Tests should pin down the existing behaviour. An override that returns invalid GLSL for only the pieces name must make that program fail while the simulation, atlas and composite programs still link. A builder with no override must compile every pass's own source in both the foreground and background paths.